The data commands (lists, chart, append, stats, export, name list, share test, distribution) each parse their options through an out-parameter and a separate refusal string. Some also send notices straight to the services host rather than through the command's own services wrapper. This boilerplate repeats in every command and invites mistakes. The commands should report parse failures and notices in one consistent way, while their exit codes and messages stay the same.

In the lists command, RunListsCommand declares an empty DataOptions and a refused string. It passes both into ParseDataOptions and calls RefuseCommandLine with the string when the call returns false. Later it hands the raw services to ShowRebuildOutcome and calls services.host.ShowMessage for a read failure. The chart, append, stats, export, name list, share test and distribution commands repeat the same parsing pattern. ParseDataOptions now returns a Result<DataOptions> instead. The name list command also has to accept a Result from SetUpPathsAndSettings. So I take the Result in every caller, test it, pass parsed.failure().message to RefuseCommandLine (chart still writes it plus kUsage to err and returns 2), and copy parsed.value() into a local DataOptions so the OptionValue lambda and later code stay unchanged.

For notices, I route ShowRebuildOutcome and the readFailure message through the CommandServices object tool, which probably wraps the host and records how the command ended. The tool.endedWith() check that follows relies on that. Sending everything through tool keeps behaviour the same as long as tool's ShowMessage forwards to the host, and I still need to check that it does. Tests should cover three things. An unknown or missing option still gives the same refusal text and exit code. A read failure still shows the "注意" notice. A failed rebuild still makes the command return 1.